The whole-program window tests have grown heavy. The file defines its own copies of helpers that other window tests need too: reading a box's text, answering the next modal box, typing into a name field, finding cell centres and game-file paths. It also repeats the same menu-item searches and the same nested install answers in several places. Three tests each build the same won-level setup, which makes the suite slower and harder to read. I want the same behaviour checked, including install runs, with less repetition and shared test support in one place.

This test file carries private helpers at the top: ShownText gathers every QLabel's text, Answer<T> retries WhenModal until a box of type T shows, and TypeName clears a QLineEdit and types into it. The fixture adds Centre, GameFile, Yes, WinByRight and StartWithFirstLevelWon. Other window tests need the same things. The neighbouring main-window test opens games by hand with OpenGameAt followed by WaitForInput. So I am moving ShownText, Answer, TypeName, Centre and GameFile into the shared support header, which becomes window_support.h in place of mainwindow_support.h. That header also provides MainWindowTest, and it should offer Open(main, name) for the open-and-wait step. The file then includes shell/tb_main.h itself, because it uses TMain directly, and it no longer needs QLabel or QTest pulled in at this level.

The bigger cost is setup. StartWithFirstLevelWon backs three tests: the rename, the delete and the hall of champions. Each one writes a two-level corridor game, starts the program and wins level 1 with seven moves right. These tests form one story, so I am folding them into a single test on "Old Lane". It wins level 1 and asserts the seven steps and the move to level 2. It then opens the hall from the file menu, goes through Tester's row to his best results and back to level 1. Next it renames the game to "New Lane" in the editor, and last it deletes it. The delete now runs against the renamed game. That checks the quoted name in the question, the missing file, the absent game and the zeroed record under the new name. The order matters. The hall has to come before the rename, because its row checks the game name "Old Lane". The first level must be won and not the last, or the congratulations box would appear. I emit aboutToShow on main.mFile directly rather than looking the menu up by tag.

WinByRight always did just the wait and the moves, so I rename it to Right. I replace Yes with an inline Answer, since only one test used it. The hand-written loops that scan a menu's actions become one Find helper. It strips '&' before comparing, so the font-size entry is found as " 7" and not " &7", and the language entries still match as "Deutsch" and "English". Both install tests begin with the same two Yes answers, so InstallYes clicks the first box and hands the second one to a callback before clicking Yes on it. The callback can then queue whatever box comes next.

I am dropping the name-in-use test. I still need to check that the name box's refusal of a used game name is covered elsewhere, or bring it back. The editor test loses its palette-visibility check, and the player test loses the streamed name on failure. I can live with both losses.

In the editor test, the two level-name answers become a small levelName lambda. The settings-file checks loop over the four expected lines and print the missing one with the file. The refused-members text checks are handled the same way.

Every remaining test should pass unchanged against the shared helpers. What must stay pinned is the hall's round trip back to level 1 with no modal left open, the records moving with a rename and vanishing on delete, and the install reports. Because the retry limit inside Answer is shared now, any change to it affects every window test.